When the client connects to a host that silently drops the connection request, SIGINT or SIGTERM does not end the program. The connect keeps waiting, possibly for minutes. A quit signal during that wait should end the client promptly with status 1 and a clear message, as it already does at the prompt and during the hand-shake.

Today restartCallsAfterQuitSignals installs our handlers for SIGINT and SIGTERM with SA_RESTART. The handler notes the quit, and the kernel resumes the blocking call. For reads inside the event loop that is right, because quitSignalled lets those waits notice the quit. A connect in TCPSocket::open, though, is simply restarted, so it goes on waiting for the silent host. I could drop SA_RESTART globally, but then every other blocking call would have to handle EINTR. Instead I'll add a scoped guard, QuitInterruptsCalls. It reinstalls our handlers without SA_RESTART and puts the flag back on destruction. Both signals stay blocked while the records change, so no handler reads a half-changed record. Nesting isn't supported, because the destructor unconditionally restores restart.

In the client, a small wrapper holds the guard around the open. It checks quitSignalled before calling open, to cover a quit that has already arrived. If the open throws SDLNetException after a quit, it rethrows a QuitException instead. The test fills a loopback listener's backlog so the connect hangs, sends SIGTERM, and expects "QuitException: A quit signal ended the wait for the connection" within the time limit.